Tests that launch the built application can only start it with extra environment variables. There is no way to pass it command-line arguments. Some tests need to run the app with specific arguments, so the test helper that starts the app in its own process group should also accept an optional list of arguments. Existing callers should keep working without any changes.

Today AppProcess merges the parent's environ with the requested overrides into an envp vector. It then builds a fixed two-slot argv that holds only the executable path and a null terminator, forks, puts the child in its own process group and calls execve on that path. Because argv is a fixed C array, nothing beyond argv[0] can reach the program. I want to add a third constructor parameter, a vector of strings, and give it an empty default in the header so existing call sites compile unchanged. The header comment should mention arguments as well.

To build argv I'll follow the pattern envp already uses. I collect the executable string and then the arguments into a vector of std::string that owns the storage. I point a vector<char*> at their data and add a terminating nullptr. Both vectors must stay alive until after fork, and they do because they are locals in the constructor. execve takes argv[0] as the path, which is still the executable string. A test should check that the arguments arrive in order, including an empty string and one containing spaces, and that calling with no arguments behaves as it does now.